Strings that the disassembler emits for the Atmel dialect do not assemble back to the same bytes when they contain an apostrophe. avra reads a lone apostrophe inside a double-quoted string as the start of a character constant and drops the items after it. A string like "it's" in flash therefore reassembles wrong. The Atmel text lines must round-trip every byte, apostrophes included, for the same input that works in the GNU dialect. The current behaviour for the other dialects must stay as it is.

AppendTextLine has two paths. For a dialect with escapes, it writes one quoted string, closes the quote and returns true. That is the GNU path, where ".asciz" and ".ascii" appear with backslash and octal escapes. The other path is for Atmel. It walks the bytes, opens a quoted run for each byte that `plain` accepts, and writes the rest as hex numbers separated by commas. Today `plain` lets an apostrophe through, so "it's" lands inside one quoted run. avra then takes that odd apostrophe as a character constant and swallows what follows.

The smallest fix is in the condition inside the loop of the non-escape path: an apostrophe counts as not plain, so it leaves the quoted run and is written as 0x27. I am not changing `plain` itself, because other callers may rely on it. Putting a backslash in front of the apostrophe is not an option, since this dialect has no escapes. A short comment will explain why the number is needed, because the rule looks arbitrary otherwise.

The test should fix several outputs. A GNU "it's" with a trailing zero stays as .asciz with the apostrophe inline. A GNU line with a quote, a backslash and a newline still comes out escaped. An Atmel line that starts with a high byte and holds an apostrophe gives 0xD8,"Q",0x27,0x00. An Atmel "it's" splits into "it",0x27,"s",0x00. A leading double quote becomes 0x22, and a semicolon stays inside the quotes. IAR should still return false and leave `out` empty. I will also add an apostrophe to the flash greeting in the sample program, so the end-to-end build exercises this case.